The client header still declares, and so drags along, everything the analysis code needs: algo, forecast and impulse types, the settings preference records, the real-time and impulse frame structs, and std::optional. The analysis state and logic should live in their own module, with Client owning the analysis runs rather than exposing their internals. That way the header no longer couples every client file to analysis details, and builds touch less.

The header comment currently says the Client holds the state that the drawing pass, the commands, the menus "and the analysis read". That matches the forward declarations for algo::Algo, forecast::Forecast, impulse::ImpulseItem, settings::ForecastPref and settings::SmartLevelItem, plus RealTimeRun and ImpulseFrame from draw_pass.h and the optional include. Those exist only because analysis members sit directly on Client. I am moving that state into an analysis module (analysis.h) that Client owns. Once it moves, those declarations have no users in this header, so I drop them and rewrite the comment to say Client owns the analysis runs. Options stays, since client_options.h is still referenced here.

I could leave the declarations in as harmless, but stale forward declarations hide real coupling and make it look as if Client still reaches into these types. Before dropping the optional include I need to confirm no remaining member or signature in the header uses std::optional. The client_*.cpp files that touched the old members must switch to going through the analysis owner, and they may now need to include analysis.h or draw_pass.h directly instead of picking those types up by chance. The main check is that every translation unit still compiles, and that analysis behaviour stays the same after the move.